Windows get their messages intercepted in several unrelated ways. Some native controls and the single-instance main window use the common-controls subclassing calls. Our own panes have their window procedure replaced outright. A window property separately maps each window back to its peer. Because each of these places tears down differently, a window hooked by more than one of them is hard to reason about. The single-instance hand-over should intercept the main window's messages the same way the control peers will. It must still answer a later start, bring the window forward, and clean up its marker when the window goes away.

Today `ServeLaterStarts` sets a marker property on the main window and calls `SetWindowSubclass` with `AnswerHandOvers`. It passes the marker's C string as the subclass data. `AnswerHandOvers` has the subclass signature. It answers a tagged `WM_COPYDATA` and returns TRUE, and everything else goes to `DefSubclassProc`. On `WM_NCDESTROY` it reads the marker name from the data pointer, removes the property, and calls `RemoveWindowSubclass` before passing the message on. This is the only reason the file includes `commctrl.h` and keeps a `kSubclassId`.

The control peers are moving to a shared hook table keyed by window. It records an owner object per hooked window, forwards to whatever procedure was there before, and can forget a window once it is destroyed. I want the hand-over on the same mechanism, so any window has one way of being intercepted. A separate subclass chain and a hand-rolled procedure swap would probably not compose predictably when one window is hooked both ways. The hook's owner object becomes the marker string itself, held as `const std::wstring`. That replaces casting `marker_.c_str()` through a `DWORD_PTR`. The lifetime assumption is unchanged: the `SingleInstance` must outlive the window, as the old raw pointer already required.

The table lives in a function-local static whose constructor takes the procedure's address, while the procedure needs the table. So `AnswerHandOvers` gets a forward declaration before the accessor. `WM_NCDESTROY` needs care. I look up the marker through the owner and remove the property if there is an owner. Then I pass the message to the previous procedure, and only afterwards tell the table to forget the window. Forgetting first would probably lose the procedure the final message must reach. All other messages pass on through the table instead of `DefSubclassProc`. With the subclass calls gone, `commctrl.h` and `kSubclassId` can go. How the table behaves on a window that is already hooked by another table still needs a look.

A test should start a second copy and check that the running copy receives the command line and comes to the front. It should destroy the main window and check that the marker property is gone and the window is no longer known to the table. It should also confirm that untagged `WM_COPYDATA` and ordinary messages still reach the window's own procedure.